When launchctl refuses to load a launch agent definition, the error message is "launchctl: " followed by launchctl's raw error output. If that output is empty, the user sees a bare "launchctl: " with no explanation. The message should always say why in words, like other command failures in the app do.

Today LaunchctlError takes an exit status and the error text, and builds what() as "launchctl: " plus that text. installDefinition throws it with result.status and result.err. When launchctl exits non-zero without writing to stderr, the message says nothing. Shell::failureReason already turns a Shell::Result into words: its error output, else its output, else its status. It is also taking over that job in the update and uninstall paths, and it takes the home folder, probably to shorten paths. So the constructor should take the whole Shell::Result and the home path, not a status and a string, and build the message from failureReason. status_ still comes from result.status.

The header needs to include Shell.hpp. The one caller shown passes paths.home. Any other callers still need checking. A test should pin three things: with empty stderr but some stdout, what() includes that output; with both empty, it names the status and is never a bare "launchctl: "; status() still returns the exit status.